Today each scalar scanner setting is named twice, once in the settings encoder and once in the decoder. Examples are the limit frequencies, the text fields, the numeric bytes, the service-search options and the priority flag. Adding or moving one means editing both places and hoping they still agree. The checksummed limit copy and the option bytes with a high bit make mistakes easy. Each setting should be described once, with its location and encoding, so the two directions cannot drift apart and tests can check every setting systematically. The small "On"-cell helper is also duplicated across the channel and trunk codecs and should be shared.

Right now the settings codec writes and reads each scalar setting by hand in three functions. It also keeps side tables, kOption1 for the search option-1 bytes and kNumeric for the five numeric bytes, that only one direction consults. The real cause of drift is that a field's name, offset and encoding appear in separate code paths. So I want a single table of rows, each giving the ScannerSettings member, the Field, a byte offset into it and an Encoding. Both encode and decode then walk that table. I prefer a plain enum of encodings with accessor function pointers over per-field lambdas for each direction, because the table stays declarative and a test can iterate it without building a document. Settings that span several values at once stay handwritten: digit strings, bit masks, the settings tone and the checksum.

The edge cases drive the enum. Frequency decodes 0 as an empty string. OptionByte is written with bit 128 set and decoding drops it. Flag255 writes 255 or 0. The limit-low value is stored twice, once more in LimitCopy, so that row is marked encodeOnly: decoding it would overwrite the real value with the copy. Several Welcome lines share a field at TextLength steps, which is why a row carries an offset. Rows whose field the model's image lacks must be skipped in both directions, just as putByteIf already checks has(f).

I'll expose settingBindings() and encodedLength() in the header so tests can check three things. Each binding sets exactly the one accessor its encoding needs. No two rows overlap in bytes unless one of them is encodeOnly. A round trip through encode and decode preserves every bound value. I'm also moving isOn into the shared header and deleting the copies in the channel and trunk codecs.